dendrix-cli takes sieve criteria as KEY=VALUE arguments by writing them to a temporary sieve file and reading it back. That round trip is needed only to get file semantics. The arguments should be read exactly as a saved sieve's section would be, with no temporary file. An unknown key should be reported instead of vanishing silently.

Today criteriaFromArgs builds a cp1251 section text and writes it into a QTemporaryDir with writeFileSafely. It then calls ReadSito(path, criteria). The file round trip is the only way it gets the profile file's rules: blanks stripped, one pair of quotes dropped, keys matched regardless of case, the first of a duplicate key winning, and a missing key emptying its criterion. I want the same rules without touching disk. My plan is to move the body of ReadSito(const ProfileFile&) into a shared readCriteria that takes a key list and a value lookup. A new ReadSito overload then takes a vector of key/value pairs. Its lookup returns the first case-insensitive match, and it drops later duplicates from the key list, so unknownKeys matches what a file would list. sectionFound is simply true. The declaration needs <vector>.

Parsing must not drift between the two paths. So ProfileFile exposes nameAsRead and valueAsRead, parseLine uses them, and the CLI calls them too. The CLI still has to reject a line break or NUL after conversion, and text that cp1251 cannot hold. It also now rejects invalid UTF-8, and an empty key is caught after stripping. A test should feed the same pairs both as a file and as pairs and expect equal criteria, unknownKeys and badRanges. The pairs should include mixed case, a duplicate, a reversed range and an unknown key.